Writing an Excel export spends too much time in the low-level record writer. Every word, double or byte run goes through a growable byte array, which rechecks capacity and size on each call. A large sheet makes hundreds of thousands of these tiny writes. Long strings or padding can also grow the buffer well past its intended size before it flushes. Make the writer cheaper per call and keep its memory bounded, while producing byte-for-byte the same file and keeping record-length patching and write-failure reporting as they are.

Today BiffStream keeps pending bytes in a QByteArray. The constructor reserves kFlushSize plus 4096 bytes. WriteWord, WriteDWord and WriteDouble each encode into a small local array, append it, and then call flushIfFull. That helper flushes only once the buffer has reached kFlushSize. The problem is the fixed cost of every append. QByteArray checks capacity, may need to detach, and keeps its terminator, and all of that runs for two or four bytes at a time. BeginRecord pays this twice, once for the id and once for the length. The check only happens after a write, so WriteBytes, PadTo and WriteUtf16 can push the buffer well past the reserved size. WriteUtf16 checks only once, at the end of the whole string.

I want a fixed 64 KiB block allocated once with make_unique_for_overwrite, so it is not zeroed, plus a count of used bytes. A single private helper hands out room for a given number of bytes at the end of the buffer. It flushes first if those bytes would not fit, then advances the count. The fixed-size writers then encode straight into the returned pointer, with no temporary array. BeginRecord takes four bytes in one call and writes the id and length into them. I considered keeping QByteArray with a larger reserve and writing through data(), but tracking the size by hand would still fight with its own size bookkeeping. A raw block with an explicit count is simpler and makes the upper bound obvious. WriteUtf16 can simply loop over WriteWord, so a long string may be split across a flush, which is harmless.

The helper works only when the requested count fits in the buffer. The one caller that could ask for more is WriteBytes. For a run larger than the whole buffer, I flush what is pending and write the run directly to the stream. On a short write I throw ECFileError with CommitStorage, as Flush does, and I add the run's length to m_flushed. Smaller runs are copied in with memcpy, and an empty run is skipped. PadTo then goes through WriteBytes instead of appending on its own. Flush checks the used count, writes that many bytes, adds them to m_flushed and resets the count. Counter becomes m_flushed plus the used count, so its meaning does not change.

The patch path already covers a position below m_flushed, so record lengths written before a flush or inside a directly written run still reach the stream the same way. Only the in-buffer pointer arithmetic has to switch to the new buffer. In the header, WriteByte moves to the helper, flushIfFull goes away, and the header needs <memory>. Flushes now happen just before the buffer would overflow rather than just after it passes the threshold. That changes where the output is cut into chunks, but not the bytes themselves.

Tests should compare the full output with a known-good file for a large sheet. They should place writes so they straddle the 64 KiB boundary, and use WriteBytes at exactly the buffer size, one byte over, and with an empty view. They should patch a record length whose record began before a flush, check that Counter matches the stream's final size, and check that a failing stream write still throws.